Three things in the batch runner mislead or fail the user. A reports folder given as a nested path that does not exist yet is refused, and the refusal goes to standard output with no reason. When the pass's .part files cannot be created at all, the "incomplete" message still tells the user to look in them and use --resume, though nothing was written. And warnings raised while solving an instance are not tied to the instance that raised them. The batch should create the whole reports path, report a failure there with its cause on standard error, give an honest incomplete message, and attribute warnings to their instance.

Today runBatch calls makeDirectory on o.reports and, on failure, prints "Cannot create the reports folder …" with printf, so the message lands on standard output with no cause. That call probably makes only the last level of the path, so a fresh nested folder fails. Evaluation and merge have the same need, so I want one helper, makeFolders, that creates every missing level and fills an error string with the path and reason. runBatch then prints "tarvo: " plus that string to stderr and still returns exitIncomplete. Patching makeDirectory's call sites one by one would leave three slightly different messages, so a single shared helper is better.

In runLockedPass the outputs are opened in a chain of openOutput calls, and any failure makes ok false. The pass then skips the loop and reaches the closing message, which names base.*.part and a count of finished instances. That message is only true if the part files exist. So, right after the opening chain, I record partsMade as whether both the .csv.part and .jsonl.part files exist. At the end I print the old message only when partsMade holds, and otherwise say that the .part files could not be made, that nothing of the pass was written, and that the user should mend the cause and run it again. I test existence instead of reusing ok, because ok also goes false when the txt file or its header fails while the csv and jsonl files do exist. In that case pointing at them is still fair. The txt file is not part of the check. A leftover part file from an earlier attempt also counts as existing, which is probably acceptable with --resume.

For warnings, I switch counting on with setWarningsCounted(true) at the start of runBatch. After each solveInstance I call reportCountedWarnings with a label: for a file run, the distribution name and projectFile; otherwise the dataset label, distribution, group number and instance number. The solve result is saved in a local first, so warnings are reported even for an instance that fails, before the loop breaks. The include of project/warnings.h goes with this. How counted warnings are buffered and printed lives elsewhere and still needs a look.

The other callers (evaluation planning and merge) move to makeFolders as well, and merge gains its quiet option. That work belongs to those files.

Tests should cover several cases. A nested reports path that does not exist gets created and the batch runs. A reports path under a plain file fails with exitIncomplete and a "tarvo:" line on stderr. A pass whose part files cannot be created prints the "could not be made" message and not the --resume one. A PSPLIB instance that raises a warning is reported under its dataset, distribution, group and instance label.